After a burn to an image file, the final "open folder" button opens the folder that holds the image, not the working folder with the burned files. The scanned-device list also labels image files with a hard-coded English "Image file" caption, which stays English in the Russian interface. Both should match what the user expects, in either language.

Today FolderShowingBurn takes a burn address, and for a "stdio:" path that points to a regular file it returns that file's folder. For a block device it returns an empty string. The final page used it so the open-folder button showed where the image sits. That is no longer wanted: the window test now expects the button to open the app's working folder of burned files. So the helper and its unit test go away. Its callers probably need a look so they fall back to the ordinary working-folder path.

ScanDevices appends each extra address with the literal "Image file". That string skips localisation, so I replace it with Str(StringId::CAPTION_IMAGE_FILE_DRIVE), and the string table needs that entry in both languages. A test should pin that the open button after a burn yields the working folder, and that the image-file line uses the table's caption.